Some texts kept in the configuration database, such as the SMTP settings and the notification message templates, do not come back the same after a save. SQLite keeps text as UTF-8, so unpaired surrogates, U+FFFE, U+FFFF and a leading byte-order mark read back as other characters. Nothing today says in advance which texts will be changed this way, so they are lost without warning. We want a clear rule for which texts cannot be kept, and proof that the rule matches what SQLite actually does, so callers can refuse such texts and not corrupt them.

The configuration code writes the SMTP fields and event messages as plain text and reads them back with QSqlQuery. A text holding a lone surrogate, U+FFFE or U+FFFF, or starting with U+FEFF, comes back altered, and nothing checks for that. I am writing the rule as a function that returns the index of the first code unit that cannot be kept, or -1. Its header comment says what it claims. That claim is about SQLite's behaviour, so a handful of hand-picked examples would not be enough to trust it.

So the test checks the rule against SQLite directly. It creates a scratch table with an untyped Value column, so there is no type affinity. Every code unit from 0 to 0xFFFF goes in twice: once first in the text and once inside it, each followed by an 'x'. I also add valid surrogate pairs that must survive: an emoji, U+10FFFF after a letter, and the DBFF DC00 pair. All inserts run in one transaction, so over a hundred thousand rows do not each sync. Rows come back ordered by rowid. For each text the test asserts that "read back unchanged" equals "rule finds nothing". A failure prints the code units through EncodeCharCodes, which makes it easy to read.

The per-text equality alone would pass if both sides drifted together. To prevent that, I also pin the expected number of refused texts. That is the 0x800 surrogate units plus U+FFFE and U+FFFF, in both positions, plus U+FEFF first: 2 × (0x800 + 2) + 1. A last check fixes the index rule. In "ab", U+FEFF, then a lone U+D800, the U+FEFF is not first and is fine, so the answer must be 3. Where callers should refuse such texts still needs a look.